When another client checks a drawing in or out, adds one or deletes one, a library list longer than one page does not take in just that change. It reads the whole list again away from the window, which costs time and memory on every change. A list within a page is read again as well. Each change another client makes should show in place, with only that drawing read: its new state, a new row where the sort order puts it, a deleted row gone. The count should stay right and the user's selection should stay on its drawing. On PostgreSQL, a change written by another program, with no log entry, should still show.

Today Reload records the log's last number in m_lastLog and then branches on size. If the list is fresh, or the model holds no more than kFirstPage rows, it reads a page of kFirstPage + 1 drawings on the window's thread. A page that comes back full means there is more, and startLoad reads the rest. Otherwise it calls startLoad straight away, and the whole library is read in the background. The comment explains why: the list already shown stays up until the new one is in, so the selection survives. The catch is that any change by another client sets this off, however small. For a large library that means a full read and sort for every check-in. The existing test only covers a short list and a single check-in, so it never reached that path.

The workspace cannot tell which drawings changed, so it reads all of them. The activity log already records each check-in, check-out and deletion against a drawing code. If I keep my place in the log and read the rows written after it, I get the codes that changed. Then I read only those drawings and hand the model the changed codes together with their fresh rows. The model drops codes that have no row, replaces or inserts the rest in sort order, and keeps the selection with its drawing. I prefer this to simply making the background read cheaper. Even a cheap whole read scales with the library and not with the change, and every one of them churns memory; that is why the whole read also gets a malloc_trim on glibc afterwards. A whole read is still the right answer when very many drawings change at once, so a cap sends anything past it to the full read.

The log has traps. A number can be handed out and its row committed later, so a gap in the numbers may mean a row not yet written, not a missing one. The follower should keep asking for skipped numbers until the row arrives or is far enough past to give up on. That is why, on a fresh load, I take the last number and the rows just before it before reading the page, and restart the follower from there only when the page turned out to be the whole list. Some log words, such as a login, name no drawing and should change nothing shown. Others may change anything and should fall back to a whole read. A change no log row tells of, for example another program updating the table, can only be caught through the server's announcement. On PostgreSQL that still triggers a whole read.

Because of that ordering, Reload changes shape. When the list is already whole and the connection was not lost, it follows the changes and starts a load only if following asks for the whole list. The fresh or lost case reads the log's place first, then the page. The model needs an in-place update, plus sort keys that leave room for a new value to fall between existing ones.

The test has to use a list longer than a page. I insert 600 extra check-ins besides K-1 and K-3, wait until loading finishes, and select K-3. The other session then checks in K-2, checks out K-1, checks it back in, and deletes K-3. After each step I call CheckForChanges and assert the workspace is not loading, which pins down that no whole read was started. I check each state ("正常", "出库", gone). The total goes to 603, then 602 after the delete. After K-1's changes the selection is still K-3.

Only on PostgreSQL, a direct update of P-1 to 出库, with no log row, must show within ten seconds through the announcement path. The model and follower tests cover ordering, the selection, and the handling of late numbers separately.